The checks no longer take exact "second looks" or judge far figures in a local frame, yet this header still declares all of that machinery. That includes the exact-reference error measures, the exact polygon and triangle values, the shown-digit verdict helpers, the local frame and the far-figure verdict wrapper. The header should keep only what the procedures still use for their own exact steps and for spotting vertices that lose digits. Its comments should say what those pieces are now for. The goal is to stop the header advertising behaviour the checks no longer have.

The header now carries two layers of exact-arithmetic support. The first serves the procedures themselves. It covers the rationals of inputs as written, FractionPoints, float_times_power_of_two for a value rounded once at a scale 2^k, one_minus_cos, on_segment, segments_intersect and the digit-loss predicates vertices_lose_digits and shoelace_loses_digits. The second layer serves the checks, and by the header's own comments also the polygon and triangle procedures and a procedure's LocalFrame at 2^0. It holds exact_rel_error, exact_error_beyond_rounding, worst_error and the exact polygon helpers such as exact_points, exact_twice_signed_area, the root sums and means, and exact_atan2_degrees. It also holds the verdict plumbing (shown_digits_error, all_finite_doubles, exact_look_verdict, stopped_on_work), plus LocalFrame, decimal_error_beyond_rounding, with_values and the judged_locally template.

The checks are dropping that second look. A plain check's verdict should stand on its own, so every declaration in the second layer that only a check used has no reason left to exist. I want to remove them from the header, not leave them as orphans. The implementations go with them, and their tests do too: the ErrorsAgainstExactValues case and the MPFR-based atan2 test. The ScaledFloatsAndTheVersine test stays, because float_times_power_of_two and one_minus_cos remain.

One option is to keep the exact helpers around in case a check wants them later. The code argues against that. Most helpers are shaped around a check's verdict: a 12th-digit unit, a floor, a radius as the figure's size, or a plain result swapped for a second one. None of them is a general exact-arithmetic utility. The rationals-of-inputs section and FractionPoints already cover what a procedure needs for an exact step, so I keep that layer and rewrite its heading. It becomes "the decimals as rationals", for a parameter whose float formula overflows and for a general-position test. The polygon section heading changes in the same way. It no longer promises that procedures compute exact values and checks judge every digit against them. Instead it says the digit-loss predicates are asked by a polygon's validation before it refuses a float area of 0. That is the only use I mean to keep, and I still need to confirm it against the polygon code.

The main risk is leftover callers. Every check that wrapped its result in judged_locally, built a LocalFrame, or called exact_look_verdict must go back to returning its plain verdict. Any procedure that used exact_points, exact_root_sum or exact_atan2_degrees needs a look too. The header comment said procedures took their values exactly where the error could reach 12 digits. If that still happens somewhere, those call sites break, and they need their own decision rather than a silent removal. LocalFrame::of relied on headers such as optional and initializer_list, and with_values relied on string_view and initializer_list. I should check whether any includes become unused once these declarations go, and whether anything else still depends on them.

The edge cases the removed code handled do not vanish. Small circles far from the origin and tiny polygons near coordinates of 1e8 lose digits in float formulas, and without the second look a check may now pass or fail them differently. That behaviour change is deliberate, but the expected verdicts of any tests built around far figures need review, not just deletion of the helper tests.

For tests, I want the surviving pieces pinned. Those are float_times_power_of_two and one_minus_cos as they stand, on_segment and segments_intersect including their error pass-through, and vertices_lose_digits and shoelace_loses_digits on a far, small polygon. That last pair matters because the polygon validation now relies on them before refusing an area of 0. A build with no references to the removed names confirms that no caller is left.